Both capture filters, the V4L2 one and the virtual one, each answer NativeFrameTime with the same check: the card's frame time on the capture pin, 0 on every other pin. This pin logic belongs in the shared card capture filter, so a new card cannot get it wrong. Each card should supply only its own frame time.

Today V4l2CaptureFilter::NativeFrameTime returns m_card->CaptureFormat().period.FrameTime() when the pin is m_capture and 0 otherwise. VirtualCaptureFilter does the same with kDefaultFrameTime. The only part that differs per card is the value. The pin test is repeated in both. So I move NativeFrameTime into CardCaptureFilter, which does the pin check. It calls a new protected pure virtual, CardFrameTime, which each card overrides. This matches the pattern the base already uses for OutputFormat and TakeCaptureFormat. The crossbar is getting the same treatment in CardCrossbar, with RouteCard and CardRoutedTo as its hooks.

In this header I drop the public NativeFrameTime override and add a protected CardFrameTime override; the virtual header changes the same way. Behaviour should be identical. A test should check that the capture pin reports each card's frame time and that every other pin, including m_videoIn, reports 0.